`collect` merges result files even when they ran a plug-in policy of the same name from different plug-in files. That can silently mix results from different code under one name. It should refuse such a merge and name both files and the policy.

Today `collect` parses each result file and checks that the run identities agree, using `identityMismatch`. A record's settings carry a `plugins` list with each plug-in's `policy` name and `file_sha256`. Nothing compares those entries across records. So two runs of "path:lowest_common" whose file was edited between runs merge without complaint. I want a small accumulator in this header that remembers, for each policy name, the first digest seen and the path it came from. It throws a runtime_error naming both records when a later record has a different digest.

I'm keeping this separate from RunIdentity rather than folding the digests into `identityMismatch`. Records using different plug-ins, or none, may still merge. Only a shared name with a different digest is a conflict. The check should tolerate records with no settings, a non-object settings or a non-array plugins, and skip malformed entries. In collectCommand I call it right after parsing, inside the existing try, so the error probably surfaces the same way other bad input does. The test should run two seeds with one plug-in, see the merge succeed, then overwrite one record's `file_sha256` and expect status 2 and the "from different files" message.